The class-record test suite has become hard to read and maintain. Buttons are pressed by bare index numbers such as Label3(2) or Label3(4), so a reader cannot tell which button is meant, and reordering a screen's buttons would break tests without saying why. Small case tables use QTest's data-driven machinery. Several tests repeat the same setup that one session could share. One CSV expectation hides its real value behind a string replace. I want a shorter suite that reads like a teacher's and a pupil's session, with every button named and the same behaviour still checked.

Today the suite works in many small pieces. The schema test opens a local records file, bumps records_schema to 99, and checks that the reopen is refused. namesFromText has a _data table with four rows. classRecordQueriesEraseAndExport opens its own fresh file. withoutAClassNothingChangesAndNothingIsMade and aPupilsResultReachesTheClassRecord are separate tests that both start from the title screen. quizResult fills a ResultRecord field by field. The expected CSV line for =Cy is written with the end time twice and then patched with replace(), which hides the started timestamp the test actually expects.

The worst part is the indices. clickControl(&who.Label3(2)), screen.Label3(4) and list.Label3(0) through Label3(4) say nothing about what they press. I'll give the screens named indices: WhoAreYouScreen::ChangeClass, NextPage and PreviousPage; ClassRecordScreen::OpenRecord, ChangeClass, ErasePupil and ClassList; and a ClassListScreen::Label3Index with AddNames, FromFile, Rename, Remove and ExitButton. Those constants go in the screen headers, so that is the other half of this work. The wizard suite is getting the same treatment with WizardScreen::ExitButton and FirstQuestionHeading.

For the case tables I'll use a plain array looped with structured bindings instead of QTest rows. The display-scale and wizard suites are moving the same way, so the suites stay consistent. A failure still reports the QCOMPARE line and both values. I'll fold the schema check into the class-record test, because both need a local file. The version bump goes at the end, after eraseClass, and then I check that reopening is refused twice, because the first refusal must leave the file as it was. The "without a class" check goes at the start of the pupil test. That needs Module1.intro0.Unload() afterwards, because the flow that follows starts again from Titlefrm. I'll also use TestEnv's writeFile for office.csv instead of a hand-rolled QFile.

There are edge cases. quizResult's brace initialiser depends on ResultRecord's member order: id, pupil, className, machine, what, activity, score, outOf, started, ended, answers. I must check the struct declares them in exactly that order, or fields will be swapped without a warning. Joining conditions with && in one QVERIFY loses which side failed. I'll only do that where both sides are trivial, and keep QCOMPARE where the value matters. The duplicate result "4" must stay in the insert loop, since it is what shows that a repeated result is kept once. The mostMissed[1] check already reads rec loaded before the erase, so moving it up changes nothing. The CSV line will state 09:00:00 for started and 09:05:08 for ended outright. 09:05:08 is 9:00 plus 300 + 8 seconds.

Two checks fall out of the pupil flow: the accessible role of who.Names(0) and printRecord producing pages. Before I drop them I need to confirm that another suite covers them, or keep them. The QAccessible include goes only if nothing else here uses it.

What the tests must pin down stays the same as now: names parsed from plain lists, CSV and semicolon files; the grid's best score, out-of, attempt count and last time; the most-missed ordering; the escaped CSV export; erase counts falling to 2 results and 4 answers, then to zero in every table; a newer schema refused twice; and the session through the named buttons, ending with 16 grid rows and Year 4 Oak's two names.